Opening even a tiny archive reserves as much memory as a large one. The batch channel between reader and writer allocates its whole pool of batches up front, and the read-ahead buffer is always its full fixed size. Memory use should scale with the archive being processed, so that small archives stay cheap, while large ones keep the current throughput.

Today the BatchChannel constructor fills emptied_ with kBatchCount freshly allocated batches before any work starts. With a small archive the reader may need only one or two of them, so most of that memory goes unused. I want TakeEmptied to create batches lazily. Under the mutex it returns null if closed_ is set. If emptied_ is empty and made_ is still below kBatchCount, it bumps made_ and hands back a new Batch. Otherwise it falls through to the existing blocking Take on emptied_. Once kBatchCount batches exist, the pool behaves as before. Keeping the counter check inside the lock means concurrent callers can never overshoot the limit. Recycled batches are reused before any new one is made.

There is one edge case. The lock is released before calling Take, so the closed_ check runs twice. That is harmless, because Take presumably checks closed_ itself. The read-ahead buffer gets the same treatment, sized to min(size, kReadAheadBytes) in Open. A test should pin three things: a small archive never allocates more batches than the reader needs, made_ never exceeds kBatchCount under contention, and TakeEmptied returns null after close.